Two functions in this file, NearChanged and HoldAroundDamage, each build their own spatial hash grid of padded triangle boxes. Each one pads the boxes, tracks the largest extent as the cell size and the lowest corner, and files every box into the cells it touches. The code is duplicated almost line for line, so a fix to the padding or the filing has to be made twice and can easily drift between the two. I'd like the two to share one implementation of this grid. Both lookups must behave exactly as they do today.

Right now NearChanged and HoldAroundDamage each hold a vector of Box, a cell size that starts at zero, and a lowest corner that starts at 1e300 on each axis. For every box they add a pad of 1e-6 times (1 plus MaxAbs of lo plus MaxAbs of hi) on each side. They raise cell to the largest padded extent, fold the box's lo into lowest, and push the box. After that, each function loops over all boxes and pushes the box index into an unordered_map from CellKey to vector of indices, for every cell from Cell(lo) to Cell(hi) on each axis. The two copies match except for one comment in HoldAroundDamage about the pad letting corners on the box count, and one about each box lying in at most two cells per axis.

The cause is simple duplication. The grid's correctness depends on the pad, on cell being at least every box's extent, and on filing happening only after cell and lowest are final. Those rules live in two places. I will pull them into a small struct, BoxGrid, that owns the boxes, cell, lowest and the cells map. Add takes a box by value, pads it, updates cell and lowest, and stores it. File runs the filing loop. I keep Add and File as two separate steps, not filing on insert, because cell and lowest are not known until every box is in. A box filed early would land against the wrong origin and cell size. The comment on File says it runs once every box is added, and I will carry both old comments over onto the struct and Add.

I considered one step that takes the whole list of boxes at once. HoldAroundDamage builds each box inside a loop, though: it widens by corner neighbours when aroundCorners is set, and only then pads. NearChanged just maps moved triangles through BoxOf. An incremental Add fits both without building a temporary vector. I also leave the queries at the call sites. NearChanged tests box against box overlap over a range of cells, while HoldAroundDamage tests a point in a single cell. These are different enough that a shared query method would not pay for itself yet.

At the call sites I copy grid.cell and grid.lowest into local constants named cell and lowest. That way the range math in NearChanged and the inside lambda in HoldAroundDamage keep working unchanged. The lookups switch from grid.find and boxes[b] to grid.cells.find and grid.boxes[b]. The early returns stay ahead of any grid work: NearChanged returns false when moved is more than a quarter of the triangles, and HoldAroundDamage returns held when damaged is empty or the mesh is invalid. So the empty-grid case, where cell is zero, is handled the same way as now. NearChanged's parallel ForEachChunk reads the grid only after File and never writes it, so sharing it across threads is no riskier than before.

The padding and the filing must stay bit for bit the same, because HoldAroundDamage relies on corners lying exactly on a box's face counting as inside. The same expression in the same order, on a box passed by value, gives the same doubles.

Tests should pin down that the behaviour does not change. In NearChanged, a triangle whose box only touches a changed triangle's box is still kept. Once more than a quarter of the triangles are changed, the function still returns false. In HoldAroundDamage, a vertex lying exactly on a damaged box's boundary is still held, with and without aroundCorners. It is also worth checking boxes that straddle a cell boundary, so that both neighbouring cells find them.